The real FFT runs its internal complex transform with radix-4 stages only, plus a final radix-2 stage when the length needs one. Every stage is another full pass over memory, so longer transforms pay for more passes than necessary. The goal is faster transforms at these lengths, with identical results and the same public interface for callers.

Today OouraFFT keeps only its size, a flat twiddles vector and the split scratch arrays. StockhamPlan only counts radix-4 stages and records a flag for a trailing radix-2 stage. The twiddle tables are laid out six rows per radix-4 stage. I want radix-8 stages to run first for direct transforms of at least radix8DirectFrom complex values, falling back to radix-4 and then radix-2. So the plan becomes an array of radices, and twiddleRows depends on the radix. The shortest transforms stay on radix-4.

The per-length description of stages, and of where each stage's tables sit in the flat vector, is getting bigger. Instead of putting it in the header, I keep it in a forward-declared detail::Layout behind a unique_ptr. That means the anonymous namespace in the implementation becomes detail. It also means the constructor and destructor have to be defined out of line, where Layout is complete. Tests should compare results against a reference for every supported length, especially around the radix-8 threshold, the blocked length and odd log2 sizes that end in radix-2. They should also check that running init again for a new length resets the layout.